Two things are broken in frame streaming. First, when the window is resized or maximised, the frame is encoded at the read-back size. A large window then produces a JPEG far bigger than one datagram can hold, so the send fails and the user gets an "Error in MultiCast Send!" box. Receivers expect a 512 by 256 picture every time, whatever the window size. Second, giving the destination as a host name such as localhost can fail, because the name may resolve to an IPv6 address that the IPv4 socket cannot reach. Frames should arrive in both cases.

Today captureFrame reads the viewport back and describes it with describeReadBack at whatever size was actually read. It then hands that picture straight to encodeJpeg. The comment on describeReadBack even presents this as intended: a resized window yields a smaller or larger picture. With a maximised window the JPEG grows well past what one UDP datagram carries, and the send fails. The existing test asserts exactly that failure and checks that nothing is received. That is the wrong behaviour: receivers want one 512 by 256 frame per datagram.

The fix is to bring the read-back to the stream size before encoding. I will do that through a helper from a new streamsize header, fitToStreamSize. It takes the described picture and a caller-owned std::vector buffer and returns the picture to encode. When scaling is needed the buffer holds the fitted pixels. The vector lives in captureFrame so its storage outlasts the encode call. describeReadBack stays as it is, and its comment changes to say only that the read-back has the window's current size. The header comment on captureFrame should say the encoding is at 512 by 256 whatever was read back. I prefer fitting to a fixed size over splitting frames across datagrams or lowering quality until the frame fits. Receivers depend on a single datagram of a known size.

For the address, ACE_INET_Addr::set with only a port and a name leaves the address family to the resolver, which may pick IPv6. The socket is opened PF_INET. So I pass AF_INET explicitly, with encode set to 1, and note why in the comment. A text that names no address still fails the set and counts as a failed send. Tests should cover two things. Sending to "localhost" must show no box and deliver a frame. A 1280 by 1024 noise read-back must arrive as a single frame that decodes to 512 by 256.